When a settings file holds a word the start does not understand, the start quietly falls back without saying so. This affects `present`, `fullscreen` and `widescreen`. Someone who writes `present=opengl`, `fullscreen=yes` or `widescreen=960x` gets some other behaviour and no hint of why. The start should say so once in the log for any word a setting does not know. That line should name the setting and the word, give the words it accepts, and say what it is using instead. Known words should stay silent. A widescreen value that is not wholly a number should count as unset rather than be half-read.

The start reads three settings with fixed sets of words. `present` takes sdl or vulkan, and an empty value is the same as unset. `fullscreen` takes true, false, 1 or 0. `widescreen` takes a width in pixels, and 0 means 352. As far as I can tell, anything outside those sets falls back silently: present to sdl, fullscreen by whatever its number reading gives, widescreen probably by a strtol that stops at the first stray character. That is how "960x" can end up as 960. The user never learns that the word was not understood. The same concern runs through the command-line numbers and the crash_log path, which are also being made to refuse or warn instead of guessing.

I want one line per unknown word, in a fixed shape. For present it is "unknown present 'opengl' (use sdl|vulkan); using sdl". The fallback for present and fullscreen stays as it is; only the saying is new. So fullscreen "yes" still reads as false, and "2x" still reads as true, and each line says which. Changing those readings would be a separate decision.

Widescreen changes more. A value must be wholly a number to count. Otherwise it is unset, the width is 352, and the line says so. I keep the base-prefixed reading, so "0x3C0" is still 960. A leading blank (" 960"), trailing text ("960x") and a word ("wide") are all refused. Matching stays case-sensitive, so "Vulkan" is unknown.

The test runs one table through a real start. For each case it sets the key, forces headless, and shuts down any earlier start. It captures the log around `hw_init` with `tolvercast_log_capture_begin`/`end`. For accepted words it checks that "unknown" does not appear at all; for unknown words it checks for the exact line. It also checks `hw_output_width` so the widescreen fallback is pinned, then clears the key so cases do not leak into each other.